The test sources do not follow one formatting style. Some lines wrap early, at a narrower width than the rest of the code uses. Closing arguments of parameterized suite instantiations are indented as if they sat under an opening parenthesis that is no longer there. One initializer row is off by a column. Include blocks and using-declarations are not in sorted order. Reformatting a file therefore produces unrelated noise, and reviews get harder to read. Every test file should match the project's current formatting exactly, with no change in what any test checks.

In this test file, the function-call tests are wrapped for a narrow line width. The RoutineCallTest instantiation breaks each CallCase, including the eight-argument kz_sum8 case, across many short lines. Its final argument, kestrin_test::PrintedName(), is pushed far right to the column just after the macro's opening parenthesis, which the other arguments no longer line up under. The case-sensitivity test splits the `note` string and each expectFailureBox call over two lines, even though they fit on one at the width the rest of the project now uses. In the TypeMismatch/Overflow pairs, the second brace row sits one column to the right of the first.

None of this is a bug in behaviour. It comes from text that was formatted by hand or under older settings and never reflowed. Other test files show the same drift: includes out of alphabetical order (common/case_name.h placed before authoring/), using-declarations unsorted, short member functions spread over three lines, and long ternaries left on one overlong line. Fixing only this file would leave the tree inconsistent. So I reflow every affected test file to the same wide limit and the same rules, probably by running the formatter across them rather than editing by hand. Hand edits would drift again the next time someone runs the tool.

The reflow follows a few rules. Argument lists that fit in the width are joined onto one line. Lists that do not fit are wrapped with aligned continuation. The trailing PrintedName() argument of the RoutineCallTest and ShortRowTest instantiations gets the normal four-space continuation indent. A brace-initialized table ending in a trailing comma goes one entry per line, which is what happens to the options-defaults table elsewhere. Comments inside the Values lists keep their place above the case they describe. String literals such as the "function names are case sensitive" note must not be split or altered, because the expected message text has to stay byte-for-byte the same.

Sorting includes and using-declarations needs a little care. Reordering headers could in principle expose a header that depends on something included before it. The moves here are within plain test headers, so I expect no effect, but a full build will confirm it. The sorted using-declarations (kestrin_test:: before platform::) bring in the same names, so lookup is unchanged.

What the tests should pin down does not change. Each CallCase still expects the same results (42, 791, 319, 12). The failure boxes still expect the same text and titles. The bad-argument loop still expects TypeMismatch for "seven" and Overflow for 3e10. After reformatting, the suite should build and pass exactly as before, with the same parameterized case names. Running the formatter a second time should produce no further changes.